The "难点" difficult-word section is numbered differently across the program: the dump and export commands use 0, the main window uses unitCount + 1, and the name is typed out separately in several places. It should have a single number and a single name everywhere.

In this file, UnitName and BestScoresText already test against HardSectionUnit, but each spells out "难点" itself. Elsewhere, the dump and export commands write a literal 0, and the main window treats any unitNo above unitCount as the section. Meanwhile, shar.dat's UnitNo and the unit list number the section unitCount + 1. So one section carries three numbers, and the name is repeated in several places. I'm giving the section one number, the negative HardSectionUnit, and one shared name, HardSectionName. Conversion to and from the stored unitCount + 1 happens only where records or the unit list are read or written, and when the book changes, through StoredUnitNumber and UnitFromStored. I'm not making unitCount + 1 the in-memory value, because it changes when the book changes.

Here the change is only the name. The displayed text stays "难点", and the number format "%1:%2" is unchanged. The risky spots are in other places: switching books while on the section, and the own-choice list, which still shows the stored number. A test should confirm that a stored unitCount + 1 loads as the section, that the section is written back as unitCount + 1, and that dumping "难点" still prints that label.